Both the JSON tape build and the CBOR decoder's arrays of floats write whole node records straight into a presized table. Each carries its own private knowledge of the 32-byte record layout: the head word packing, the links word, the fresh-record initializers. Meanwhile the tree builder header says it is the only code that writes node records, which is no longer true. I want the record layout described once, in the tree builder, for every builder that writes whole records. A layout change should then touch one place, and the header comment should be accurate again. Output must not change.

Right now this file's anonymous namespace holds the `static_assert` on the `zarvel_node_rec` offsets, the `record_head` struct and `two_fields`. It also holds `put_record`, which writes a record as four 8-byte words, and `no_links`. `make_entry_heads_inside` builds each head word with a `std::bit_cast` of a `record_head` whose JSON text form is `zvl::json_text::scan`, spare 0 and first child `zarvel_node_none`. The CBOR sink writes the same layout another way: brace-initialized `zarvel_node_rec` literals for floats and sequences, with 0 in the json_text slot. So the layout is spelled out in at least two places, and the tree builder's claim to own all record writes is stale.

I'm moving the record-shape pieces into `zvl::tree`, next to `add()` and `anchor()`. I'm not making the CBOR decoder reach into this file, because an anonymous namespace can't be shared and a JSON-specific file is the wrong owner anyway. The pieces going there are the static_assert, `record_head`, `two_fields`, `no_links` and `put_record`. I'm adding a `head_word(flags, tag_id, first_child)` helper so the bit_cast and the json_text default live in one spot. I'm also adding a constexpr `fresh_record(flags, tag_id)` for the CBOR sink's static literals. `put_record` keeps `always_inline` and the memcpy-per-word form, so codegen on the hot path should stay the same. `with_first_child` only serves the tape build, so it stays here and uses the imported `two_fields`. This file gets `using` declarations for `no_links`, `put_record`, `record_head` and `two_fields`.

The header now needs `<bit>` and `<cstring>`. Its opening comment should stop saying it is the only writer. Instead it should say that builders which know every id ahead write whole records into a presized table and must keep the same invariants. One edge case needs checking before I trust "no output change". The CBOR literals put 0 in the json_text field, while `fresh_record` uses `zvl::json_text::scan`. That is only neutral if `scan` is 0, which is probably the case but I need to confirm. `entry_heads_inside` must still be computable at compile time, so `head_word` has to stay constexpr. The endianness branch in `two_fields` moves unchanged.

Tests should pin down behaviour that already exists. Parsing JSON through the tape path should yield the same records: flags with `flow` set below the root, tag ids, first and last child and next sibling links, counts and values. The CBOR float arrays and sequences should decode to records identical to before, including the json_text field. A build on the static_asserts guards the layout itself.